The settings-store test that checks a hand-edited value of the wrong form reads as absent describes each row with three parallel booleans. Those are isString, isDictionary and isArray, and at most one of them is true in any row. The table is hard to read and easy to get wrong, because nothing stops a row from claiming two forms. The wanted outcome is a test that names, for each stored JSON value, the single form it reads as, or none. Coverage stays the same. The test should also carry a brief statement of the rule it checks.

Right now wrongFormReadsAsAbsent_data declares three bool columns beside the stored QJsonValue. Each row spells out a triple such as true, false, false. The test writes the value under "key" and then checks stringForKey, dictionaryForKey and arrayForKey against each flag. The rows encode one fact, which form a value reads as, but they spread it across three columns. Reading a row means decoding its position in the triple. The rows are a string, a number, an object, an array of strings, and an array holding a number.

I want to replace the three booleans with one QString column, readsAs, holding "string", "dictionary", "array", or empty for values that read as nothing. Each comparison then becomes readsAs equal to the matching word. This keeps the rows mutually exclusive by construction. I could use an enum instead, but that means registering a metatype for a test-local type, and a short string reads fine in the table. I can also drop the QStringLiteral wrappers in the row data where QJsonObject and QJsonArray accept plain literals. The number row and the mixed array keep the empty string, so all three getters must report no value for them. The mixed array matters because it checks that one non-string element makes the whole array read as absent, not partly present.

I'll add a short comment above the data function saying that a value is read only in the form it was written in. A hand-edited file holding another form reads as absent. The assertions themselves stay the same, calling has_value on each getter for a store opened on the raw file. The same tidying is happening in other test files, so this one just follows along. Nothing outside the test needs changing.